A packaged install of lunvera decides whether to update itself by checking if its program folder is writable. So when root runs it, or the folder happens to be writable, it writes the version file and log beside itself and downloads and runs the setup program, bypassing the package manager. A packaged build should never write beside itself or fetch a setup program, whoever runs it. It should only report that a newer release exists and tell the user to update the lunvera package with the package manager.

Today updateContext sets selfUpdate from directoryWritable(programDirectory). That tests whether the running process may create files there, which is a property of who runs the program, not of how it was installed. For a package under /usr, root passes the test, so root gets self-update behaviour that fights the package manager. I want the decision tied to the build instead. I'll add a CMake option LUNVERA_PACKAGED that the package build sets, expose it through installedFromPackage(), and pass it to updateContext as an explicit `packaged` argument. Then selfUpdate is simply !packaged.

Passing it in, and not reading the macro inside updateContext, lets tests cover both branches in one build. currentUpdateContext supplies installedFromPackage(). directoryWritable then has no callers and goes away. The packaged path still creates the cache folder for the owner alone. The check-update command has to follow suit: versionCheck gets context.selfUpdate, so a packaged build fetches only the version file, and the setup-program deletion happens only when selfUpdate is true. A newer release gets the message about updating the package. Tests should check that a writable folder with packaged=true still gives selfUpdate false and cache paths, and that packaged=false keeps everything in the program folder.